When a table open fails after the server has already accepted it, the script gets only a subcode. It cannot tell which step failed or why. The table is still closed on the server, but the error should also name the failing operation (for example WapCreate, dbOpenArea, Open or rddExtendType) and give a readable reason, in the wording users know from these messages.

A separate bug: an answer with very many index orders makes the key space exceed 16 bits. It currently wraps to a small value and goes unnoticed. It must be refused as "index key space too large", and the table must be closed like the other failures.

Today each failure in the post-acceptance open path sets a subcode and then sends the close request. The cases are an over-wide record, a frame cut short, a key column without its order, and an unknown column type. The test table checks only the subcode, the request count and that the last request is REQ_CLOSE_TABLE for the area. The error text key table has entries up to InvalidErrorInfo and then jumps to ChkRspErr. It has no texts for dbOpenArea, Open, WapCreate, "Record too wide", "Received record is too large" or the key space messages, so these errors probably carry a generic operation and description. I want each failure to report its own operation and a specific description.

The key space bug comes from doing the arithmetic in 16 bits. As the new test comment puts it, 2000 order ids give a key space that wraps to a small number in 16 bits, so the width check passes when it should fail. I will do the sum in a wider type and compare it against the 16-bit limit. When it is over, I raise subcode 1253 from WapCreate with "Index key space to large: set lower KelAvgIdx()". The missing-order case keeps 1253 but reports Open with "Index key space exhausted: set higher KelAvgIdx()".

I will put every new text in the X-macro key table, not as inline literals, so the operation and description strings have one source. I keep their exact spelling, including "to large", because users search for that wording. The keys are names like DbOpenArea and RecordTooWide. Some descriptions carry extra detail, for example "Record too wide 2", so the test checks that the description contains the expected text rather than matching it exactly. Every one of these paths must still reach the close-table request. A new error site that returns early would leave the table open on the server, so I need to check each path.

For the test, I add operation and detail to AcceptedFailure and assert both for each case. I also add a case built from a normal answer: write 2000 into the order count field at offset 16 + 22, append 4 zero bytes per order, and rewrite the two-byte frame length at the start so the frame is not rejected as cut short. That case must fail with 1253 from WapCreate and still send REQ_CLOSE_TABLE, which proves the wrapped value no longer slips through.